The platform test file has a clock test that reads the real system clock and checks only loose bounds. Its result depends on the host's date, and it catches little. As part of a wider test cleanup, it should go so the suite stays deterministic.

Right now `ClockTest.RealClockReadingsAreInRange` calls `SetClockForTesting({})` to return to the real clock, then calls `ReadClock()`. It asserts that the year is at least 2020, `hundredths` is at most 99, `microseconds` is at most 9999, and `day_of_week` is at most 6. The year check depends on the machine's date, so a misset clock makes it fail for reasons unrelated to the code. The upper bounds are so loose that only a badly broken conversion would trip them. I considered keeping the test with an injected clock instead. That would only test the fake, though, and fixed readings are probably better checked in dedicated tests, if any exist. I'll confirm that before deleting.

The test also resets the clock to the real source as a side effect. I need to check that no later test in the file quietly relies on that reset. Any test that installs a fake clock should restore the real one itself. Nothing else in this file needs to change, and no new test is needed. What matters is that the remaining clock coverage, if any, pins each field against known, fixed readings and not the live clock.